Calling a stored function that returns a CLOB from plain SQL, such as "select body(1) || '|' || dbms_lob.getlength(body(1)) from dual", should give the LOB's text, and the call should leave no locators behind in the session's LOB store. Calling the same function inside a PL/SQL block must keep working.

Today CallStored hands SQL whatever the interpreter returns. A function that does "select c into v" with v declared as a clob gets a locator from LocateTargets, which tracks it. So the caller receives a Value::Lob instead of text, and the tracked locator outlives the statement, so lobs.Count() grows. I plan to open a BlockLobScope with an empty bind map around the call. As the comment I'm adding says, that should release the call's locators unless a block is already running. That needs a look at the scope's destructor. I'll also pass the result through LobContentsOf, which turns a CLOB into text and a BLOB into bytes. It must run before the scope ends, and it does, because the destructor fires after the return expression.

While I'm here I'm changing LocateRow to take a wanted vector, so only target columns get a locator. Before, LocateTargets located a copy of the whole row and tracked locators it then threw away. The test checks the SQL text "hello|5", that the store count is unchanged, and that ":r := dbms_lob.getlength(body(1))" inside a block still gives R=5.